The code base is laid out inconsistently. Some signatures are hand-wrapped well short of the line limit, empty inline constructor bodies are written as `{}`, include blocks are out of alphabetical order, and short switch cases are spread over two lines. The messages header, with `IMessages`, `inputBox` and `StderrMessages`, is one of the files affected. The wanted outcome is that these files match one consistent automated style. Behaviour must not change, so that future diffs show only real changes.

In this header, `IMessages::show` breaks its parameter list after `text`, the free `inputBox` declaration breaks before `defaultValue`, and `StderrMessages` wraps both overrides the same way. Each of these fits on one line within the wider limit the project now uses. The `StderrMessages` constructor also has an empty body written `{}`, while the style I'm applying puts a space inside empty braces. Nothing here is a functional defect. The problem is that the hand formatting disagrees with the formatter, so any edit near these lines would bring formatting noise along with it.

I'm not going to hand-tune this one file. I'll run the formatter across the whole tree so everything matches at once: `ScriptedMessages`, `WidgetMessages`, `buildMessageBox`, the include ordering in the widget sources, and the one-line `case` returns in `iconFor`, `italianButtons` and `answerFor`. The declarations have to stay token-for-token identical. That means the same parameter names and the same default `QString()` on `inputBox`, and the comments stay untouched. The one thing to watch is that `input` in `IMessages` still wraps, because it is longer than the limit. I won't join it by hand. Reordering includes could in principle expose a missing dependency, so the build must still compile cleanly. No new test is needed. The existing tests that use `ScriptedMessages` and `StderrMessages` should pass unchanged, and that is enough to show behaviour is the same.